The code-page constants header and the conversion code beside it do not follow the project's formatting conventions. The trailing comments use irregular spacing, and long declarations and case lists are wrapped by hand. Bring them into the standard formatted style so formatter runs stop producing noise.

In the header, two of the constants have their trailing comments set off by extra spaces: kCodePageUtf16, with its little-endian note, and kCodePageUtf32, "this component's own number". The others have no comment at all. A formatter run collapses that padding to the usual two spaces before the comment. The conversion source is touched by the same pass. It rejoins wrapped signatures such as ToUnits and FromUnits, and the IsUtf32 body, out to what looks like a wider column limit, and rewraps ConvertCodePage across two lines at that limit. It puts each case label in RequestsDefaultCharacter on its own line, with the return kept alongside the last case and the default.

This is a pure whitespace change, so values, names and control flow must stay exactly as they are. No constant value moves, and the comment text stays the same. I am deliberately not rewording the comments or realigning the constants into columns, because the formatter would only undo that. No new tests are needed. The existing conversion tests should pass unchanged, and a clean formatter check on these files is the real verification.